The command-line compiler and the render golden test each carry their own copy of how a saved blank is read for image building. That means reading the print file header for page length, form feed and kind, then the blank's .ini and .par files. Each also has its own way of finding the archive lengths that type "19" blanks take from the controller's catalogue. The copies already differ in how they keep catalogues around. I want one shared way to load a stored blank and one shared catalogue cache, used by both, so compiled images and golden images cannot drift apart.

Today the compile file defines a LoadedBlank struct and a load function. The function checks that the print file folder exists, reads store::PrintFileHeader, and takes pageLength, formFeed and kind when blankNumber(name) is positive. It then builds basePath from blankFilePath with the extension chopped, reads the .ini through store::readBlank, and loads the .par into the parameter list. The golden test has almost the same struct and a loadBlank function, minus the folder check and without keeping basePath. Both are restating what the editor does when it saves a blank. That knowledge belongs next to editor::buildImage and SaveBlankInput, not in two consumers.

The catalogue side is worse. The compiler's Catalogues class holds a single ModuleTSK and reloads it whenever the task file differs from the last one. A print file whose type "19" blanks alternate between task files therefore reloads the catalogue repeatedly. Its returned lambda also captures a raw pointer to that module, which is only sound because writeImage uses the function immediately. The test's Catalogues keys a QHash of shared_ptr modules by taskFile and hands out lambdas that hold a shared_ptr. That is the better shape, but it is hardwired to examplesDatabase() and has no message sink.

I'll add editor::StoredBlank and editor::loadStoredBlank next to buildImage in the saveblank unit, which then needs store/printfile.h. StoredBlank keeps basePath, because the compiler derives the .bin path from it. I'll also add catalogue::CatalogueCache, built from a database path and a MessageSink pointer. It follows the test's per-task-file design with shared_ptr ownership and keeps the compiler's guard of returning an empty function when virelType isn't 1 or the database path is empty. Making the compiler reuse the test's classes would be backwards. Adding the folder check to the shared loader was an option, but the editor calling it probably doesn't need it, so the compiler keeps a thin load wrapper that checks QFileInfo(folder).isDir() with its existing message and then delegates.

In the compiler, writeImage takes a StoredBlank and a CatalogueCache and passes document.settings to archiveDays instead of the whole document. image and build each create a local StderrSink and hand its address to the cache. Declaring the sink before the cache keeps it alive for the cache's whole lifetime. The moduletsk.h include gives way to catalogue/cache.h. In the test, the two local helpers go away, buildBlank takes the shared types, the loop calls editor::loadStoredBlank, and the cache is constructed from examplesDatabase() with no sink. So the cache constructor probably needs a default for the sink. I still need to confirm that ModuleTSK::setMessageSink tolerates a null sink, since the test's old modules never set one.

Behaviour to keep in mind: when the blank isn't listed in the header, the defaults of "60" and form feed on must still apply, so they stay as member initialisers. Lookups for a task file that fails to load will still cache that module. That matches the test's old behaviour, but it differs from the compiler only in not retrying, which it never did usefully anyway. Any other caller of the old helpers, such as the editor or other tests, still needs a look for further duplicates.

For testing, the golden test rebuilding every blank and print file image byte for byte must keep passing through the shared loader and cache, and ChangedBlankNoLongerMatches must still fail on the modified "Северная ВИРЕЛ-19" blank. A compile run over a print file whose type "19" blanks use more than one task file should produce the same images as before. An empty database path should still yield images without archive lengths rather than an error.